The payload type carried by the 1D and 6D step-update messages, and the header that declares it, are named out of line with the project's other message payload structs. The code should read consistently, with no change in what the messages carry.

Today each MeasureStep in the 1D and 6D data-collection workers stores the step, tells m_estimate the step is done, and sends `RunStepUpdate{stored, m_axis}` through m_sink under kRun1dStepUpdate or kRun6dStepUpdate. The struct lives in runs/RunStepUpdate.h and holds a CStepData and a CAxisData. Another file also includes that header, probably the receiving side. I am renaming the struct to tagSTEPUPDATE and the header to runs/StepUpdate.h. I am not adding an alias, because an alias would leave two names for one type.

The fields stay step and axis, so every aggregate initialisation and every reader compiles unchanged once the name and the include are updated. Each worker's include moves to stay in alphabetical order after RunTimeEstimate.h. I am rewording the header comment slightly. I still need to search for any other users of the old name or path. No behaviour changes. Tests only need to build, and they should confirm the receiver still gets the stored step and the axis after storing it. I am also fixing comment alignment in a test fixture while I am there.